When the lock on a download folder cannot be had, the claim on an episode's file currently carries on and writes the folder's record without the lock. This applies both when the folder cannot be opened for locking and when the lock attempt itself fails. It should stop instead and report a "cannot lock folder" cause that names the folder and the system's reason. A folder record whose file entry names the record itself or the folder's lock file, in any letter case, should also be refused, because a download would overwrite that bookkeeping.

Today the `FolderLock` constructor returns quietly when `lock_.OpenFolder(folder)` fails, without setting `held_` or a cause, so the caller probably treats the folder as held and writes anyway. In the wait loop, anything other than `Busy` returns at once, so `Try::Failed` is handled the same as `Taken`. Only cancellation and the give-up deadline produce a cause. On Windows the folder lock is moving from a named mutex to a hidden lock file in the folder, and making that file can fail, for example when a folder stands at its name. A silent fallback to unlocked writing would then be the common failure rather than a rare one.

So `OpenFolder` takes a `cause` string. On failure I set `held_ = false` and `cause_` to `CauseCode::CannotLockFolder`, with the folder's UTF-8 path and a `SystemCause` of the reason. `Try::Failed` gets the same treatment, using `lock_.FailureText()`. `Unavailable`, a file system without locks (the POSIX case), still lets one process go on alone, because refusing there would block users for no gain. I keep it distinct from `Failed` and fix the comment to match.

Because the lock file now lives beside the record, `ReadFolderRecord` must not accept a file entry naming either piece of bookkeeping. I compare with `FoldedCase` against `kFolderRecordName` and `kFolderLockName`, since Windows names ignore case. Tests should cover both names in the broken-record table with mixed case. A Windows test should make a directory at the lock name and expect `CannotLockFolder` with no record written. Existing `OpenFolder` callers need the new argument.